Confirming an entry dialog on a report view currently does nothing to the document. The entry's data should land in the record, the document should count as modified, and it should be saved right away. If the document already has a file, it is saved over that file. A new document instead prompts for a name. If the user cancels that prompt, the entry is kept but the document stays unsaved and marked modified.

Today CKTRView::OnEntryCommand is an empty stub, so an entry command leaves the record untouched and nothing is saved. I want the view to run the entry command against document_->record() and, when the dialog is confirmed, emit a new signal. The view shouldn't know about saving or file prompts. The main frame already owns Save and SaveAs and already listens to pageStateChanged in AddChild, so it is the natural place to react. On that signal it calls child->DocumentChanged(), then Save if the document HasPath, otherwise SaveAs, then refreshes the command UI.

The edge case that matters is a cancelled Save As: the data must survive and the document must stay modified, with the window showing it. The test should emit the signal directly rather than drive a dialog. For a fresh document, it queues an empty save name and checks that the prompt was consumed, that IsModified and isWindowModified are still true. For an opened file, it changes companyName, emits, checks the document is clean, and reloads the file to confirm the new value was written.